The test and benchmark code builds its temporary home directory, ZORVAX_HOME setup, scripted user and file helpers by hand in each place, with copies that have drifted. The download benchmark is one of those copies. It should use the project's shared test support so that scratch directories and file paths are made the same way everywhere, and a change to that setup happens in one place.

The benchmark's main creates a zxtest::TempDir, passes work.path().string() into zxtest::ScopedEnv for ZORVAX_HOME, and builds the received and curl output paths by joining onto work.path() and calling .string(). timeControl empties the local file with zxtest::writeFile. The control fixture and the URL and MAC tests each rebuild the same home, environment and scripted UI scaffolding, and the HTTP test rebuilds the home and environment too. I am moving all of them onto the shared support header, support/zx_test.h. Its TempDir seems to return path() already as a string, so the .string() calls go away. I think file(name) is the place where names get joined onto the directory, and writeFile lives under zx::test.

In the benchmark I am only switching the temp directory and writeFile to zx::test. ScopedEnv and PeerProcess stay in zxtest because the peer harness still keeps them there. Where a caller needs a real std::filesystem::path, such as copy_file in the HTTP test, I wrap home.path() in std::filesystem::path. The benchmark has no such use. The benchmark's own behaviour must not change: the same files are created inside the scratch home, and the timing loop stays the same. The check is simply that it still builds, runs and measures against the peer.